When an explorer screen opens for no item in particular and has no earlier selection to restore, no row is selected. The keyboard, the details panel and screen readers then have nothing to start from. The screen should start on the first visible row.

At the end of applyRefresh, ExplorerTableViewModel asks for a selection in two cases. The first is the path the user left selected, selectedPath_, when coming back to the screen. The second is the item the explorer model was opened for. If neither exists, nothing is requested, so the tree has no current row. The details stay empty until the user clicks, and arrow keys and assistive tech start from nothing. I am adding a third fallback: the first row in files() whose show flag is set. I emit selectionRequested with that row's source URL, the same way as the other branches.

I look for the first shown row rather than simply taking index zero. Filtering runs just before this point when filterText_ is set, so hidden rows have to be skipped. If no row is shown, nothing is emitted. The fallback only applies when there is no saved selection and no opened-for item, so returning to a screen still restores the user's row. The test should check that the /usr/ screen starts with row 0 current and selected, and that the details show /usr/share/. Until now that test set the current index by hand.